The test sources do not all follow the project's formatting style. Some lines run well past the column limit, for example the long QVERIFY2 wait in the discovery test. Multi-line lambdas passed to QTest::qWaitFor are indented inconsistently. Brace initialisers sometimes have a space before the brace and sometimes do not. Namespace-closing comments and include order also vary. The tests should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs. No test logic or expectations should change.

In the discovery test, findsAndResolves waits up to 20000 ms for at least two found servers and prints the tail of network.log on failure. It then waits up to 10000 ms for "This Computer" to appear among the resolved services. Both waits are correct, but the first QVERIFY2 is one overlong line. The second passes a multi-line lambda and its timeout in a layout the formatter would not produce. The QCOMPARE initialisers for offered and suggestedHosts also use the tight QStringList{...} style, while the formatter's configuration probably wants a space before braced initialiser lists.

I want the file to match what the formatter would emit. I am not hand-picking a style, because a mechanical reformat across all the test files keeps them consistent: the media library, converter and player tests get the same treatment. That includes the space before brace lists, two spaces before the namespace-closing comment, alphabetised includes, and argument lists rewrapped to the column limit. For findsAndResolves, the long QVERIFY2 message argument moves to a continuation line. The lambda becomes the first argument on its own line, and the 10000 timeout becomes a trailing argument.

The main risk is accidentally altering semantics in a reformat, so I am careful with the edits. Every string literal, timeout and expected value must stay identical, and so must the order of offered entries and the name/host pairs. No test needs to be added. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.